On Windows the program keeps its settings in Zel1.ini in the Windows directory. A normal user often cannot write there, so saving the settings fails and the same questions come back at every start. When the shared file cannot be written, the settings should move to the user's own application data folder, and that copy should be read from then on. A file an earlier program left in the shared place must still be read until it is moved. On other systems the profile location must stay as it is.

Today ProfileFile holds a single path. writeString reads the lines, updates the key, creates the parent folder and writes the whole file through QSaveFile. If opening or committing fails, it returns false and nothing else happens. CZelApp::profilePath builds the Windows directory plus "Zel1.ini", or a file named after the program in the home folder when there is no such directory. On Windows that first path is usually not writable for an ordinary user, so each write to the profile fails.

I could always use %APPDATA%\Zel, but then settings already sitting in the Windows directory would be lost. I could copy the file over at start-up, but that writes without need when the shared file is writable. So a profile gets an optional fallback path. The write code moves into a small helper, writeLines, so the same lines can go to either path. On a failed write, writeString writes the entire file, not only the changed key, to the fallback. If that works, m_strPath becomes the fallback and the fallback is cleared, and later writes go straight to the new place. The next start then finds every key in one file.

Choosing the file goes into profileIn(sharedFolder, userFolder, fileName). With no user folder, only the shared path is used. If a user copy exists, or if there is no shared file yet, the user path is the main path. Only when a shared file exists and no user copy does, it uses the shared path with the user path as fallback. userDataFolder reads APPDATA on Windows and returns an empty string elsewhere, so on other systems the path stays in the config folder. CZelApp::profilePath becomes profile() and returns a ProfileFile. The header then needs ProfileFile.h instead of QString, and the startup test calls profile().path().

Tests should check that a refused write with no fallback returns false. With a fallback, two writes should both succeed, path() should report the fallback, and that file should hold both sections. To make a path that cannot be written, the parent can be a plain file. profileIn needs a table test for four cases: a shared file only, both files, neither file, and no user folder.